In the result list, choosing Properties from the context menu on the "Parent..." row shows nothing, even though the menu offers it there. What each row's Properties dialog would contain also cannot be checked without opening a modal dialog. Properties should work on every row the menu offers it on, and its contents should be testable.

Today ShowRowProperties takes the selection mark and returns early on a parent row or when there is no tree. For a folder row with a key it hands off to ShowFolderProperties. For a file row it fills a CItemProperties from the columns and opens CPropertiesDlg modally. That early return is why the parent row does nothing. Doing the gathering and the showing in one call is why a test can only see the dialog.

I'll split it in two. A const RowProperties(row, properties) fills the struct and returns false when there is no such row or tree, or when a folder row has no key. ShowRowProperties then only shows what it gets. Folder rows use FolderProperties rather than the show helper, and the dialog receives the tree only when properties.folder is set. The parent row goes down the file path: its name, with empty size and date columns. The size parses as 0, so it should read "0 KB". I'll reset the struct before filling it so nothing carries over from an earlier row. The header gains a forward declaration of CItemProperties. A test should pin down a file row's columns, a folder row's data, the parent row (name, "0 KB", empty dates, not a folder), and false for a row index past the end.